The Options dialog shows the clipboard delay and the idle-lock delay with a fixed unit word, so a value of 1 reads "1 seconds" or "1 minutes". The unit should agree with the number, singular for one and plural otherwise. It should stay correct as the value changes by stepping, by setting, or by typing.

The two spin boxes, txtClipboardSeconds and txtLockTime, probably carry a static suffix today, so the shown text ignores the number. The fix is to choose the unit word from the current value, " second" or " seconds", and " minute" or " minutes". Changing a static suffix once at load would only cover the first display. The word has to follow every value change. I think the simplest route is a handler on valueChanged that resets the suffix, or a spin box subclass that overrides textFromValue. I need to check that parsing still accepts the text when the suffix changes while the user types. Selecting all and typing "1" over "2 minutes" must leave "1 minute", not a stale or rejected text.

The test should write 1 for both settings and expect "1 second" and "1 minute" when the dialog opens. It should then step the clipboard box up and set the lock time to 2, and expect the plural for both. Finally, typing 1 into the focused lock box with all its text selected should return it to the singular. The existing security-page test that saves clipboardseconds as 30 must still pass, so the stored value has to remain the plain number.